When quellmark's standard output cannot be written, for example because the device is full or the descriptor is closed, the failure should not pass silently. The run should exit with status 1 and print a single line on standard error, "quellmark: cannot write standard output: <reason>". The usage text should keep its status 0 even in that case. Scripts need to be able to trust the exit status.

The quellmark tests only check exact output and a zero exit status when output is captured through a pipe. Nothing covers what happens when stdout is broken. The shared test helper is gaining a standardOutput option on ProgramOptions, with OutputTarget values Captured, DeviceFull (dup'ing /dev/full) and Closed. I can drive the program into each condition without a shell. I'll mirror the parameterized LostOutputTest pattern the zorvath suites are getting, so the three programs are checked the same way.

The cases I want to pin down are these. With arguments "1", "1", "0.01" and "5", the run goes to /dev/full and must exit 1 with exactly "quellmark: cannot write standard output: No space left on device\n". The same arguments with stdout closed must exit 1 with "...: Bad file descriptor\n". With no arguments, which prints the usage text, DeviceFull should still exit 0 with empty stderr. That matches the stated rule that usage keeps status 0, much as zorvath keeps 255. Comparing stderr exactly also confirms that only one line is produced. The quellmark program itself probably needs a final flush and error check on stdout that reports strerror(errno). That check has to skip the usage path, and it still needs a look in the source. If I only check at exit, a closed descriptor surfaces as EBADF rather than crashing.